The Warmap window keeps the decoded map background in memory for as long as it is open. That is a megabyte, and four at double size, yet it is only needed while a drawing is made. Memory use should drop, and every redraw must still look exactly like the first one.

Today Skin carries only mapBackground, a decoded RGB32 image scaled to the display ratio. MapWindow hands it to MapView via setBackground, and every showSelectedServer draws from m_map->background(). So the full decoded image lives alongside the surface for the whole session. The file itself is only a few dozen KiB. I'd rather keep those bytes and decode them again for each drawing than hold the pixels. That means Skin needs the encoded bytes plus the target pixel size and ratio, so that a re-decode reproduces loadSkin's convertToFormat and scaled steps exactly. Picture::load has to hand back the bytes it read, and for the double-size path those must be the sharp file's bytes, taken only when that file is the one chosen.

The first drawing can still use the already decoded image, swapped out after use. MapView then only needs the natural size, and the surface starts out as the bare map. Tests should check that the decode equals mapBackground pixel for pixel, and has the same device pixel ratio, at ratio 1 and at ratio 2. They should also check that switching servers and changing the marked guild leave the surface identical to the first drawing. The existing test that compares against background() must compare against a freshly loaded skin instead.